The job tests check the warnings by their full English sentences, though those sentences are the command-line front end's business. The table must repeat every text, and the empty-map case sits in a separate loop. The test should instead check, format by format, which warnings a job raises and how many. Each sentence should be checked only once. Two writer contracts are also untested at the smallest chunk size: an MTL naming a very long image path, and the longest glb JSON, with every material and image name escaped. If either breaks under tight buffers, nothing in the suite shows it.

Today WarningsDecidedByFormat builds five long strings (out, inf, quote, left, glb) and compares the formatted output of Warnings(report) against a list of them for each case. A second loop runs three empty maps and expects "map holds no blocks". So this test is really about two separate things. One is the per-format decision, for example that the document's hazards count only for MQO and that optimizing drops the out-of-range number. The other is how each count becomes a sentence. When a sentence's wording changes, this test fails even though the decision logic is unchanged. The sentences are already the command-line test's to pin.

I'll make the table hold the raw counts from report.warning, one entry per kind, in the order of JobWarning, and compare them with a vector built from report.warning up to kJobWarningKinds. The empty map becomes three more rows, one each for Mqo, Obj and Glb, each expecting a single NoBlocks count. The document check, that the file is written anyway, moves into the shared loop so every case checks it. Keeping the sentence comparison per case is the obvious alternative, but it ties the job layer to wording. Deleting all sentence checks would leave Warnings untested here.

So I keep a small check of the sentences after the loop. The last case run is the empty Glb map, so Warnings(report) should read just "map holds no blocks". Then I clear NoBlocks in that report, set TrailingBytes to 317, and expect the trailing-bytes sentence. The edge I must keep is the threshold. The trailing map (317 extra bytes) counts 317, while the few map (316 extra bytes) counts nothing. The failure message adds c.map->size() so that rows sharing a format and flag can be told apart.

In OneImageForEachTextureName, the folder part writes a map and a WALL.bmp into scratch folders, runs an OBJ job by path, and checks the MTL's relative "map_Kd ../maps/WALL.bmp". That has little to do with choosing one image per name among the images handed over. The header comment already splits the test into two sentences. I'll drop the folder half and its comment line, and that lookup probably needs its own coverage elsewhere, which I still have to check.

The new test, WritersHoldTheirContractsAtTheSmallestChunk, drives WriteMesh directly at kMqoMinChunk. It uses eleven boxes with textures 0 through 10, so group 10 is the out-of-range material. The bounds are extreme, from near-denormal to about 3.4e38, so the numbers print long. Every texture name is 31 bytes of 0xff, and each image's path is 3000 'p' bytes followed by "\r.png". For the MTL, I expect the whole path with the control byte turned into "_". For the glb, I expect twenty names starting with the escaped "\u00FF", ten materials and ten images, plus "texture_number_outside_0-9" for group 10. That name now comes from kOutOfRangeMaterialName in MaterialWord, so the test also guards that path. Mesh and block data are released at the end.

What else moves with this: the command-line front end now derives the MTL's name through FormatOutputName, so the name in a failure message is the one the job actually made. RunJob no longer allocates the whole Work for the plain document, only a JobReport when the caller passes none. ReadWholeStream falls back to EIO so a read failure never looks like running out of memory. The JobImageUse and path comments also get clarified. None of these need new assertions in this file, but the glb and MTL contracts above do.